The Russian messages the station shows the operator are written inline as string literals all over the code. They cover the interview, recording, workstation-check, parameter-validation and archive code. Some sentences are duplicated. For example, the "could not create the interview archive" opening is built both where the archive is written and where an archive failure is reported, so the two copies can drift apart. We want every operator-facing text to live in one place, with the wording kept exactly as it is now, so it can be reviewed and corrected consistently.

In this file, `Interview::Close` refuses to archive when `report_.HighestListedParticipant()` is zero and tells the operator so in a literal sentence. `TellArchiveFailure` glues together "Не удалось создать архив собеседования", the path, the outcome text and an advice sentence whenever `outcome.damaged` is set; otherwise it passes `outcome.text` through. `MayQuit` asks two literal quit questions, one while packing and one for an unfinished interview. The archive-writing code builds the same "not created" prefix with the path and the operator text. This is the duplication I want gone.

I'll move the texts into a shared header, `station/OperatorTexts.h`. Fixed sentences become constants: `NoParticipantRecordedText`, `QuitWhilePackingQuestion`, `QuitUnfinishedQuestion`, `ReceiverRefusesArchiveAdvice`. Sentences with parameters become small functions, such as `ArchiveNotCreatedText(path, detail)`, so every caller produces the same wording. I could instead keep per-file constants or use a lookup table keyed by ID. Per-file constants still scatter the texts, and a lookup table is more machinery than Russian-only text needs.

The same header gets used in the other interview sources, the recording code, `WorkstationCheck` and the parameter `Refusal`/`ResumeNotice` helpers. The composed result has to match the current bytes. The ": " separator and the space before "Приёмная сторона" must sit inside either the function or the advice constant. Otherwise the text runs together or doubles a space. The branch where `outcome.damaged` is false must still pass `outcome.text` through unchanged. A test should compare the full assembled messages, such as the damaged-archive failure, the no-participant refusal and both quit prompts, against the exact current Russian strings, so a missing separator shows up.